Right now any code can build an exact Observation straight from a Decimal, whatever its mantissa or exponent. That lets an exact value exceed the digit and exponent limits that the summation code depends on. Only values that come through parsing, and so respect those limits, should be able to exist in exact form.

At present Observation has public static factories. Exact takes a Decimal and narrows its exponent to std::int16_t. Approximate stores the bit pattern of a double. Neither one checks anything, so a caller with a Decimal whose mantissa has more than kMaxExactDigits digits, or whose exponent is outside kMaxExactExponent, ends up with an exact Observation that the sums are not built to handle. The narrowing cast can also wrap a large exponent without any sign of it. Adding range checks inside Exact is one option, but then it would need a failure path, and ReadObservation already decides between the exact and approximate forms. So I move both factories into the private section and make ReadObservation(std::string_view) a friend. That leaves the parser as the single way to create non-zero values. The default constructor stays public and still gives an exact zero. I also add a comment on the class explaining the invariant.

Any other code that calls Observation::Exact or Approximate now fails to compile. That probably includes tests or the sum code, and those callers need a look; they should go through ReadObservation on text instead. A test should confirm that over-long mantissas and out-of-range exponents parsed from text come back with HasExactForm false, and that values within the limits stay exact.